Importing an OziExplorer track file ignores the name the file gives its track. The points land in the store's general pool, so the track's identity is lost. Exporting goes wrong the other way: every track file it writes is labelled "Garmin Track", whatever the track was called. Each imported track file should become a track of its own, carrying the name from the file's track line. An exported track file should carry the name of the store's first named track, and fall back to the old label only when no track has a name. That way names survive a round trip.

Today iImportOziBuffer reads the first line, then reads nSkippedLines header lines and throws them away, treating them as datum, reserved and symbol-set or track lines. It then hands each remaining line to a LineParser. For track files that parser is iParseOziTrackPoint, which calls iAddTrackPoint and so adds to whatever track the store is currently building. Nothing from the header is kept. On export, iWriteOziTrackHeader writes a fixed five-line header, and the track line is always "0,2,255,Garmin Track,0,0,0,8421376". The name is lost in both directions because neither path ever looks at the track line's name field.

For import, I will catch the track line while the header is being skipped, and only when sOwnType is kFileOziTrack. It is the fourth line after the first, so it sits at index 3 of the skip loop, and the name is its fourth comma field. I will split it with vSplitCommas, decode it with vReadOziText using the workspace code page, and trim it into a kNameSize buffer, the same way waypoint text is handled. Once the header is done, I create the track up front with lAddTrack. If that fails, the file cannot be read, so I report it through pszStoreReason, just as a failing line is reported.

The new track has to reach the point parser, so every LineParser gets an extra int32_t track index. iParseOziWaypoint takes it and ignores it. iParseOziTrackPoint appends to that track with iAppendTrackPoint when the index is non-negative, and otherwise falls back to iAddTrackPoint. The alternative would be to let the parser look up a "current" track in the store. Passing the index explicitly keeps the file-owns-its-track rule in one place. It also leaves the -1 case as plain old behaviour for any caller that has no header track.

For export, the file holds a single track, so I take the name of the first track in the store's aTracks with a non-empty sName. If none has one, I keep "Garmin Track", so files written from unnamed data look the same as before. The name goes through vCopyOziText into a kNameSize buffer before it is printed with iPrintf. That probably keeps a comma in the name from breaking the field layout, though I still need to check exactly what that helper escapes. The store now keeps tracks rather than one flat pTrackPoints vector, so iPrepareOziTrack has to take its count from lTrackPointCount. That count must stay the true total, because readers size their track by it.

Several edge cases matter. A track line with an empty or blank name field still produces a track, just with an empty name, and on export that track is skipped when choosing a name. An overlong name is cut to kNameSize by the buffer. A file that ends inside the header still returns 1 before any track is created, so a truncated header leaves no empty track behind. Waypoint files never enter the new branch.

Tests should cover four things. Importing a track file with a named track line should yield one new track with that name, holding all the points. Two imported files should give two separate tracks. Exporting should write the first named track's name into the track line, and should write "Garmin Track" when no track is named. The count line should equal the total number of points. A round trip of a name containing non-ASCII text in the workspace code page would pin the encoding, and a name containing a comma would pin the escaping.